Assistive software on the Linux desktop cannot read an application's menus. A window's menu bar, its menus and their items do not come through the AT-SPI bridge with menu roles. Check items do not report their checked state, menus do not report whether they are open, and no item reports its keyboard shortcut. Screen-reader users therefore cannot discover or operate menus. The bar should be exposed as a menu bar under the window, with its menus and items beneath it. Each should have its proper role, states and key binding.

The header's role and state enums now cover only a subset of AT-SPI: check boxes, tabs, sliders, text and the like, and nothing for menus. A menu item's model role therefore falls through to RoleUnknown. The Action interface's GetActions also writes an empty string for every key binding. I am adding the protocol's menu, menu bar, menu item, check menu item and separator roles. I am also adding the expandable, expanded and selectable states, using their real protocol numbers. In the mapping, an item that carries a mark-char attribute becomes a check menu item whether or not it is currently on, and a non-empty mark means checked. Elements that are not views have no view hierarchy to derive "showing" from, so they need a showing attribute of their own.

For shortcuts I am declaring keyBinding here. It returns AT-SPI's "mnemonic;path;accelerator" string in desktop notation, such as "<Alt>f;;" for a bar's File menu and ";;<Control>o" for Command-O, and it is empty when there is no binding. It is reported only for the first action. The pop-up windows that menus open should not be listed as windows of their own, because a menu is read where the bar holds it. A test should pin down the whole structure. The bar comes first under the window, and its File menu carries the "<Alt>f;;" binding. The items' names, roles, parents and bindings should match. Sensitivity should follow whether the target handles the item's action, and the separator has no binding.